Two everyday actions in the shell cannot be tested. One is typing a set of source files into the category field to open them. The other is a plain click on an entry in the LIST screen. Both sit in Windows-only window code. That code resets state, runs the select or analyser command and fills the CODE output, with nothing to catch a regression. I want both behaviours driven and checked from the portable test suite. That includes the case where the typed file text is too long to run, which must show a box and run nothing.

The Launch tests already drive run_anal_ref through the captured analyser calls and message boxes, so I can reach the new behaviour the same way. Opening a file set now goes through open_source_set(text) in the launch code. It sets state to 1 and raises source_open and list_shown. It clears the selection, deletes voktavir.tag and runs "select " plus the text, then clears the CODE marks and calls select_cb(-1). The list click goes through list_click_entry(win_handle) in the list rules. Because the window handle is only passed on, the test can give nullptr and still see the analyser run. That is why these live in portable code and not in the window procedure: the Windows file keeps the message plumbing.

For the open test I start from values the call must change: state 2, cur_index 3, list_shown 0. I write a stale voktavir.tag so the delete has a file to act on. I expect a return of 0, state 1, source_open 1, list_shown 1, cur_index -1, and exactly one analyser call whose text names both a.c and b.c. I also check cat_pattern reads " a.c b.c", which is probably set by the select run itself. The edge case is the fixed command buffer of open_command_size, 1100 bytes. A 2000-character text must make the function return 1 with no analyser call and a single box. That box's text starts with "一覧作成用作業域が足りない".

For the click, cur_index -1 means nothing is selected, so it must return 1. With cur_index 6, which is a function entry from a.c in the fixture's list, it returns 0. It should make one call, exactly "vokanal a.c -l9 -L0 -o", which pins the flags the FLOW run uses. The tests need capture_host.h for the boxes and list_rules.h for the click function.